The melody editor can already fix 倒字 and make every pair suit, but it cannot repair rhythm. When a line end lands off a strong beat or is held for less than a beat, the only fix is to take a whole sentence from another composition. Users want a 对齐节拍 edit, written `beat` in an edit string. It should make the fewest unit changes of note lengths that put every line end on a strong beat, held at least a beat, and leave pitches and rests alone. Like every other edit, it must be undoable and redoable.

At present `EditableMelody::apply` handles pitch edits, sentence swaps, `fix_tones` and `suit_tones`. Each one builds a list of `Change` records with a note index, from and to pitch, and from and to ticks. `put` then writes pitch and ticks into `melody_` in either direction, which is how undo and redo work. The melody also holds a `rests` vector, the ticks of silence after each note. `Change` does not record rests, and `put` never touches them. The repair I am adding changes only note lengths. Still, any change that moves ticks near a rest should state the rest explicitly, so replaying it gives back the same melody. So `Change` gains `from_rest` and `to_rest`, and every site that builds a `Change` has to fill them in.

For the new `EditKind::fix_rhythm` case, the best approach is to reuse the existing `align_beats` rather than write a new search in this file. I call it on `melody_` with `time_unit` of the note count. Its `RhythmRepair` gives back the changed note indices and the new `ticks`. I turn each index into a `Change` that keeps pitch and rest the same and moves ticks from the old value to the repaired one. This matches how `fix_tones` uses a repair result, keeps the edit minimal by construction, and lets undo work through `keep` the same way. The header will include `edit/beat_check.h`. The edit-string parser probably also needs `beat` mapped to the new kind; that needs a look.

The `rests` vector may be empty, meaning no rests at all, or shorter than the notes. A small helper `rest_of` reads it with a bounds check and returns 0 past the end. In `put`, if a nonzero rest arrives while `rests` is empty, I first fill it with zeros to the note count. After writing, if every entry is zero, I clear it again, so a melody without rests keeps its canonical empty form and a round trip through undo does not leave an all-zero vector behind. The pitch-change lambda and `sentence_changes` both carry the current rest through unchanged. The sentence diff still compares only pitch and ticks, so a rest alone never creates a change.

Tests should check several things. Applying `beat` to a melody with a misplaced line end leaves every line end on a strong beat and changes only ticks. It should match `align_beats` exactly. Undo should restore the original ticks. An already aligned melody should produce no step. And a melody with an empty `rests` vector should still have an empty one after apply and undo.